The audio format for 生成本书音频 (WAV, Opus or M4B) can only be picked in the 音频生成 window once a rendering has started. Before that it is always WAV, and the choice is lost at exit. Users want to choose the format beforehand in 更多设置, have it used, and have it kept across runs in the settings file's Voice section. A default setup should not gain a new entry.

Right now `AudioRenderController::format()` takes the combo index from `m_dialog`. With no dialog it falls back to WAV. Nothing in the display settings records the format, so it cannot be set ahead of time or survive a restart. I'm putting the format into `DisplaySettings` as a lowercase name and reading it from Voice/AudioFormat with "wav" as the default. Then the controller, the preset dialog and the 音频生成 combo can all read and write that one value.

In `clampToUsable` I lowercase the ASCII letters, so "M4B" works. Anything other than "opus" or "m4b" becomes "wav", which covers "mp3", an empty value and "opus2". The test also expects " opus " to read as opus. That probably relies on the ini reader trimming values, which still needs a look. The lowercasing uses std::transform, so I should check that <algorithm> is included.

Writing follows the file's existing "written once changed" style. The key is written when the format is not WAV, or when the key is already present. A fresh ini stays clean, but switching back to WAV still overwrites an earlier "opus" instead of leaving it stale.

Elsewhere, the controller's `format()` parses the setting. The dialog's `formatChosen` updates the setting, and the dialog is set from the setting each time it is shown. The in-process renderer must honour the chosen format rather than only making WAV.

The tests should pin down several things. Reading should hold for mixed case, unknown, empty and padded values. A default store must add no key, a chosen format must be written, and choosing WAV again must write "wav". The GUI test should check that a format picked in 更多设置 before any rendering is the one used.